In some windows the label captions do not fit their labels and are cut off, most of all when the interface is switched to the second language (the DesplIdioma offset of 10000), whose texts are often longer. The windows affected include the declarant data form, the list, the summary (including its P and T variants), the 731 and 732 editors, export and import. Every caption should be readable in full in both languages, and a test should guard this so that a longer translation cannot bring the clipping back unnoticed.

Label geometry comes from fixed positions measured in twips (TwipsAPixeles converts them). The caption is set afterwards from the language tables, so nothing checks that the text fits. A longer translation runs past the right edge and gets clipped. My fix is a shared helper, AjustarEtiquetas, that each window calls once its captions are set. For every plain label it lowers the point size in 0.5 steps, stopping at 7. If the text still does not fit, it turns on word wrap and, when the wrapped height needs more room, grows the label vertically around its old centre. I prefer this to widening labels, which would run into the boxes beside them, and to editing each form's coordinates one by one, which would miss the next translation.

Some labels must be skipped, both in the helper and in the test. These are empty labels, labels whose text is nothing but dots (leaders running to a box, which may be cut), rich-text labels and pixmap labels. The accelerator ampersand is removed before measuring. I still need to check that each window calls the helper after both the captions and the geometry are final, and after a language change as well.

The test opens every window in both languages, brings it to the front and goes through every QLabel. A label that wraps must have a heightForWidth at its width that is no greater than its height. Any other label must have a horizontalAdvance of its text that fits its contentsRect width. Hidden labels inside a layout are skipped, because they have no size yet. The test also requires that more than 100 labels were checked, so a broken skip rule cannot let it pass by checking nothing.